Scripts cannot yet work with the portfolio or with cash-basis VAT. The handler layer needs entry points for reading, marking and cancelling portfolio items, and for cash-basis VAT settlement: recording payments and collections, adding cash-basis VAT (AddVATCashBased), and querying the total pending.

The header declares dispatch handlers inside brivane::handlers, each taking a DispatchObject and Arguments and returning a Variant. The last group holds the folder handlers such as carpeta_let and leer_carpetas. Nothing yet covers the portfolio or cash-basis VAT, so scripts have no way to reach them. I am adding two more blocks in the same namespace and with the same signature, so that registration and dispatch can treat the new entries like the existing ones. They go in separate namespace blocks with short comments because the portfolio group and the VAT group are separate concerns. The comment records that AddVATCashBased is implemented by anadir_iva_criterio_caja, since the English method name and the Spanish handler name do not obviously match.

These are declarations only. Every new handler still needs a definition and needs wiring into the dispatch table, which probably lives in another file. Tests should call each new method through dispatch, including AddVATCashBased, and check the result for valid arguments and for wrong argument counts.